A build manifest can list files that collide with the launcher's own bookkeeping at the top of a game's folder. Today only an exact top-level "installed.json" or "manifest.json", or a path ending in ".part", is refused. A build can still use one of those names as a folder ("installed.json/x"), or take a name shaped like the launcher's temporary files for them, which its sweep would later delete. Such builds should be rejected as using a reserved name.

Right now checkBuild lowercases each path and rejects it only if the whole path equals "installed.json" or "manifest.json", or ends with ".part". A file "installed.json/readme" therefore passes, and installing it turns the receipt's location into a directory. A top-level file named like ".manifest.json.tmp-…" also passes, though the launcher writes through temporaries with that shape and its sweep removes them. So a build could own a name the launcher relies on, or lose a file it shipped. I'll give the rule its own helper that looks at the first path component, the text before the first '/' (the whole path when there is none). That component is reserved if it equals either name. It is also reserved if it is a dot, then one of the names, then text starting with ".tmp-". The ".part" suffix test stays on the full path, since side files sit beside every file.

The match works on the lowercased string, so the case-insensitive behavior is kept. Only the top component is checked, so a deeper "sub/installed.json" stays allowed. I should confirm the exact temp-file naming against the launcher's writer. Tests should show that "installed.json/x", "MANIFEST.JSON/a", and ".installed.json.tmp-123" are rejected. They should also show that "sub/manifest.json", ".installed.jsonx", and "installed.json.bak" are still accepted.